Mnemonic underlines do not show when caption text is drawn centred vertically, as on buttons, check boxes and labels. Users cannot see which key triggers the control. Centred captions should draw the hotkey underline the same way top-aligned text already does.

The existing check in MeasureTextAndHotkeys only covers the top-aligned case, where "&" with hotkeyPrefix on draws more ink than the plain caption. When DrawTextInRect is asked to centre vertically (alignment 4 with flag 0x1000, going by how the new test uses them), the underline seems to go missing. Probably the underline's vertical position is still worked out from the top of the rect instead of the centred text origin, so it lands off the text or is clipped. The fix should place the underline from the same origin the centred glyphs use, not special-case each control.

The test should compare "保存(&S)" with "保存(S)". After prefix processing both carry the same glyphs, so the only extra ink should be the underline. I want more than 3 extra pixels and a lower bottom edge, checked at heights 24, 18 and 40. The 18 case is tight: the underline sits under the baseline and must not be clipped by a short rect.